The Data Flash and Ext. Flash checksum reports, and their hex view setup, are near-identical copies that differ only in image, size, label and destination fields. Any fix to one must be copied by hand into the other. The two areas should share one code path, with unchanged output.

Today ShowDataChecksums and ShowExtChecksums each take the first bytes of their image. Each runs ComputeSums, honouring the CRC checkbox, and stores binary, maker and verify into its own three Sums members. Each then prints "CheckSum32" and "Quorix CheckSum" lines with a hard-coded area name. ShowDataView builds a hex view window from DataFlashStart and the area bounds, and the Ext view probably does the same. I'll declare one checksum helper in the class. It takes the image span, byte count, display name and a small struct of references to the three destination fields. A struct of references keeps the call sites readable and puts the fields in one fixed order: verify, binary, maker.

The printed text must match exactly, "Data Flash" and "Ext. Flash" included. The helper should print the local sums rather than reading the fields back. A second helper shows the view and reports whether any byte in the displayed rows is programmed. ShowDataView presumably uses that result for Settings.ProgramDataFlash, and the Ext side needs a look too. Tests should pin the info lines and the stored Sums values with CRC on and off, and the programmed-flag result for a blank image and a non-blank one.